The About window's opening, typing, line-pulse and closing animations, and the companion windows' animations, are moving onto a shared stepping mechanism instead of each owning its own timers. The About window tests must keep driving those animations one tick at a time and keep passing unchanged in meaning. Some of their helper calls also run past the project's line-width convention and need tidying.

The test helpers openFully, typeAll and closeFully each pass ticksUntilStopped two lambdas: one asks FrmHelp whether a phase is still running (isOpening, isTyping, isClosing), and one fires that phase's tick by hand (TimerLoad_Timer, Timer2_Timer, TimerUnload_Timer). The phase table in OpenRequestDoesNothingWhileTheWindowIsShown does the same inline. In FrmHelp those entry points and queries stay public. The tick functions become thin forwards to per-phase step objects, and the queries report whether those objects are running rather than whether a QTimer is active. So the tests need no new logic. I want them to keep exercising the public surface rather than reach into the step objects. That way they check the phase chaining (opening into typing, typing into the pulse, closing stopping an opening in progress) through the same calls as before.

What does need attention is layout. Those single-line ticksUntilStopped calls run past the formatter's width, so I wrap the second lambda onto its own line. I also expand the inline phase lambda into a braced block so the formatter leaves it stable. Afterwards I still need to run the whole suite to confirm that every phase ends when its step reports done and that the window closes at the end.